Generic helpers such as the Mersenne random generator and string utilities sit under the app directory, and game-wide services such as user management, particles, sound and UI scale are mixed in with the app directory. This blurs layering and makes dependencies hard to follow. They should live in their own clearly named locations.

This file pulls MersenneRandom.h and StringUtils.h from "app/", and GameServicesHost.h, ParticleManager.h and UserManager.h from "game/app/". Those headers are not application glue. The first two are standalone utilities, and the last three are shared game services. Keeping them next to GameApp.h and VornAppBase makes it look as though everything depends on the app layer. The headers are moving to "util/" and "game/services/", and every includer has to follow. The tests, screens, boards, rules code and VornAppBase all change the same way. GameApp.h stays in "game/app/".

I could leave forwarding headers at the old paths. But a clean move keeps one canonical path and makes any missed includer fail at compile time instead of drifting. For this file the only edit is the include paths, so behavior does not change. The build still needs to be checked to confirm that no stale "app/StringUtils.h" or "game/app/UserManager.h" references remain. Any build-system source lists probably need the new paths as well.